Several sources, both the library and its tests, do not match the project's formatting configuration. They have one-line function bodies, case labels with the statement on the same line, lines that run past the column limit, and hand-aligned test tables. Running the formatter on them produces churn, which buries real changes in reviews and makes a format check fail. The goal is to bring these files fully in line with the formatter's output so that running it again changes nothing. Behaviour, test data and expected strings must stay exactly the same.

The code today is laid out by hand rather than by the formatter. Short functions such as `TSyncMode::Assign`, `TAdvBidiMode::SetDetails`, `AddIf`, the `CreatesSourceRoot` overrides, `Exists`, `Millis` and `IsDue` sit on one line. The switch in `CreateMode` puts each `return` on the same line as its `case`. `TPolicy::LoadFromXml` and the `OperationMode` ternary in `TScheduler::StartJob` run past the column limit. In the tests, some table rows are packed by hand with aligned padding, some are one per line with aligned trailing comments, and several string literals are too long for the limit.

None of this is a bug. The problem is that the formatter disagrees with all of it, so any later edit to these files that goes through the formatter picks up unrelated reformatting. I want one pass that moves the files to the formatter's output, so later changes stay small.

I will run the formatter over the files as they are and accept its output, rather than hand-edit toward something prettier. Part of that output is less readable than the hand layout. In `SwitchToRestoreKeepsDetailsButDeletion`, the three rows without comments get bin-packed onto one line. In `CreateModeFromCodeChoosesTheKind`, the commented rows get regrouped, so the comment "bidirectional ignores 0 too" now ends the line that holds both the 5 and the 8 entries. The alternative the code invites is to fence those tables with formatter-off markers and keep the hand alignment. But that creates exceptions that each need their own justification and will drift over time. Keeping everything under the tool is simpler to maintain, so I will not protect the tables unless reviewers object.

The formatter also splits long string literals, and that needs the closest check. In `WritesModeNameAndOneElementPerFlag`, the Bidirectional expectation is broken between `<AddSingle ` and `/>`. In `LenientReading`, one input is broken after `<Policy `. Adjacent literals are concatenated by the compiler, and each split happens inside the text with the space kept on the left-hand piece. So the resulting strings are byte-for-byte what they were, even though the break lands in an odd spot. I will also check that no tabs, escapes or the `\n` sequences were altered, and that every numeric field in every test row keeps its value and its order. Reordering a row would silently change what the test covers.

On the library side the edits are purely about layout. The brace-less `if` in `LoadFromXml` wraps its body onto the next line but stays one statement. The case labels only gain line breaks, and the ternary only moves its break point. No identifiers, conditions or return values change. The `OperationMode` ternary still picks `TExecStat::ModeSimulation` when `simulate` is set.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged, with the same case counts and the same expected XML. The pass is correct only if the formatter, run once more over these files, reports nothing further to change. If the project has a format check, it should now pass on these files. Other sources that still deviate probably need the same treatment and are worth a look, but that can be done separately.